The plugin test suites each load the plugin binary separately. The product-plugin fixture loads it once per suite and frees it when the suite ends, and the host test fixture does the same with the test plugin. Under Wine every load takes seconds, so a test program that runs several suites, or several programs that run against the same binary, spends much of its time just loading. A test program should load each binary once, keep it loaded until the program exits, and let all its tests create instances from that one load.

Today the ProductPlugin fixture owns a static PluginModule pointer. SetUpTestSuite allocates it and calls Load, TearDownTestSuite deletes it, and SetUp asserts Loaded() and creates the instance from it. Two tests also build a second PluginInstance from *sModule: one compares the 32-bit path and one restores a state chunk. HostTest follows the same pattern. So any other suite in the same program that wants the same binary pays for a fresh load, and under Wine that cost is large.

The helper library now provides SharedModule(path). It loads a module on the first call, keeps it in a static map guarded by a mutex, and hands back a const reference for the rest of the program. I am dropping the suite hooks and the static member. SetUp takes the reference, asserts Loaded() and prints the same Error() message on failure, then creates the instance from it. The two extra instances call SharedModule(kPluginPath) directly. I chose this over keeping per-suite hooks because the module is tied to the program's lifetime, not a suite's. There is no longer a teardown that could unload the module while an instance still uses it.

One edge case is a failed load. The map keeps the failed module, so every later test fails the same way with the same Error() text instead of retrying, which matches the old behaviour of loading once per suite. Create must accept a const PluginModule&, which it probably already does because the other test file passes the same reference. The existing tests, including the fifty open-close cycles on one module, are what check that instances on a shared module still behave as before.